The voice's feedback loop runs the fractional delay line one frame at a time. Every read works out its tap position from the write position and the still delay, and every write checks for the buffer's mirrored head and wraps the write position. Most frames are nowhere near the buffer's end, so this bookkeeping is wasted work in the hottest loop. I want the loop to run long stretches of frames straight through the buffer and fall back to frame-by-frame handling only near the wrap or the mirrored head. The output must match the current frame-by-frame loop bit for bit.

Today the Cursor does everything per frame. read() and read_both() call taps_at(whole_), which places the four contiguous taps relative to the write position. read_at() splits each delay into whole and fraction, builds the Lagrange weights, and calls taps_at for both lines. write() stores the frame, copies it into the mirror when it lands in the head, and advances write_ under mask_. None of this is expensive on its own, but it repeats on every frame of the loop. It is also the only way through the line, so a caller cannot tell when a run of frames is free of wrapping.

The fix I want is to let the caller see the stretch directly. straight_frames(still) says how many frames can go on from the write position before the write position reaches length_. For still reads it also stops before the read's first tap, at (write_ − whole_) & mask_, would pass length_. It returns 0 while write_ is below kMirror, because a write there must also reach the mirror, and write() already does that. Inside a stretch, frame j reads from still_taps() + 2j and writes to write_slot() + 2j, and skip(len) then moves write_ on. Moving reads go through read_at with an `ahead` of j. That still calls taps_at, at whole − j, so it handles its own wrap, and only the write position limits a moving stretch. I add read(t) and read_both(a, b, ta, tb) overloads that take the tap pointers. The existing no-argument forms become thin wrappers, so their callers see the same arithmetic.

I considered making read() and write() cheaper in place instead. The wrap and head checks are inherent to the per-frame interface, though; only the caller knows how many frames it is about to run, and only it can hoist them. Passing pointers keeps the summation order unchanged: ((c0·t0 + c1·t1) + c2·t2) + c3·t3 on the same loaded values. That ordering is what makes bit-exact equality possible. In read_at I also load the frame pairs with load_frames(ta + 2k, tb + 2k) rather than load4 plus join/join_high. It should give the same lane values with fewer shuffles, and it needs a small helper next to load_frame.

The edge cases sit around the end of the buffer. A still read can reach into the mirrored tail; those copies were written when the head frames last went through write(), exactly as in the frame-by-frame path. A stretch never writes the head, because it stops at length_, and the next frame starts below kMirror and returns 0. Other edges are a start of 0 or 1 (inside the head), a run starting a couple of frames before the end, and a delay close to the full length so the read wraps first. A read of a frame written earlier in the same stretch comes from the same buffer slot write() would have filled, so short delays stay consistent.

On the caller side, the voice loop needs a driver that interleaves stretches with single frames. It has to break at input-offset frames, and room() should take the minimum over both lines. The kernel's per-frame filter state must also end up where store_kernel expects it. I still need to look over that code separately.

The test should run one feedback loop both ways, stretches versus frame by frame, for more than length() frames. It should cover still and moving delays, starts just before the end and inside the head, and a delay near the full length, and compare every output float with ASSERT_EQ rather than a tolerance.